The source doesn't match the project's formatting style. The chained QString::arg call in the numbered helper runs past the line-length limit, and the columns of the songs table in FrmScopa::designMenuBar are misaligned. The code should read as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

Right now numbered builds its file name with one long chained call. It formats stem, then n padded to two digits in base 10 with '0', then extension. That all sits on one line past the column limit. The songs initializer in designMenuBar has its string literals padded so they don't line up column by column between its two rows. Nothing here is wrong at runtime. It is only layout that the formatter would rewrite. So the fix is to apply that formatting and not hand-tune spacing some other way. Putting each .arg on its own continuation line is how the formatter breaks a long member chain. Re-padding the array entries makes the two rows align into columns.

The call order of the .arg calls, their arguments and the thirteen song names must stay exactly as they are. Loop bound 12 indexes the array and Musica is filled from it. The matching header also needs its trailing comments on the control and menu members realigned, so the whole class reads consistently. No new test is needed. The existing behaviour of numbered and the menu contents should stay unchanged, and a formatter check should come back clean.